A multipart request currently keeps every uploaded file open for as long as the request lives, which means one descriptor per file part. A request with many file parts can therefore use up descriptors. Uploads should stay on disk but should not be held open until a handler asks for one. They should still be removed when the request is deleted.

Today uploadedFiles maps each field name to a QTemporaryFile that the request owns and keeps open. The destructor deletes each one, which also removes it from disk. The existing multipart test even expects two extra open files while the handler runs. One is the raw body, which probably stays open until the request goes. The other is the one reachable upload. Every further file part adds one more descriptor. So I store only the path for each field. I add a mutable openedUploads map and open a QFile lazily in the const getUploadedFile, at its start. Its return type becomes QFile*, which means EchoHandler, the fuzz target and the tests need updating.

Because a closed QTemporaryFile is no longer the owner, removal becomes my job. A removeUpload helper deletes any opened handle and calls QFile::remove on the path. The destructor uses it, and so should any place where a repeated field displaces an earlier upload. The raw body should probably be closed once it is split, since the test now expects nothing extra held open.

The fuzz target checks that a complete request holds no descriptors of its own. In the same pass I make folded header continuations count their stored bytes against maxSize, and I read lines through a fixed stack buffer.